Drawing the bitmap background modes (3, 4 and 5) is slow. Every line walks the full affine stepping, pixel by pixel, even when the background is neither rotated nor scaled, which is what nearly every game uses. Frame time matters because this runs for every scanline. I want the common unrotated, unscaled case to render faster, with output that stays identical in every mode, page and scroll position.

Today video_bitmap_line goes through kLineWidth pixels. Each step adds pa to x and pc to y, then works out px and py from the 8.8 fixed-point values and bounds-checks them. When pa is 0x100 and pc is 0, every pixel on the line shares one row and the column goes up by one. So I can find the row once and copy straight along it. I will only take this path when x is non-negative and y >> 8, read unsigned, is below height (128 for mode 5, otherwise 160). A negative y turns into a huge unsigned value and falls back to the general loop, and so does a negative x. The visible count is width minus px, or zero when px is past the width, capped at kLineWidth. Every pixel after that is zeroed as transparent.

Mode 4 reads byte indices and keeps index 0 transparent, taking colours through colour_at. Modes 3 and 5 read 16-bit colours and set kOpaque. The page offset comes into the row before scaling for mode 3/5. I still need to check that this addressing matches what the general loop reads. A test should compare both paths: mode 5 on the second page, horizontal scroll past the 160-pixel width, palette index 0, and rows just inside and just outside the height. The compositor is getting a similar shortcut alongside this.